Importing an XML address book accepts a Host value that is not valid UTF-8. The entry gets written, but the reader refuses such a file, so the entry can never be opened. The import should reject that host with a clear error and not store an unusable entry.

Right now fill() walks each section's params and rejects a pair only when isPairText fails, which gives "bad Name/Value pair". A Host param then goes straight to entry.setHost and setFromFile. Nothing checks the encoding, so bytes like \xff\xfe pass and become an entry the reader will never open. I want to reject that host before setHost, using the project's own plat::checkUtf8 so the import accepts exactly what the reader accepts. checkUtf8 takes a mutable buffer, so I pass it a plat::String copy of the value. It may throw as well as return false, and I'll treat both as invalid.

The new message is "Invalid UTF-8 encoding for Host". Like the other format errors, it is a plat::Exception that ends the import where it is, so the importFile doc comment has to list it. I'll also note that "bad Name/Value pair" covers pairs that would not read back. A test should feed a \xff\xfe host and expect exactly that message.